When the user switches between SI and imperial units while a psychrometric window (sheet, example, chart) is hidden, the window keeps showing the old units when it is shown again. Each window should catch up to the current unit system as it appears, so its values and labels aren't stale or mislabelled.

Today frmPsychSheet fills its unit labels, altitude lists and values only in PutDataIntoForm. showEvent just calls the base class and then psychui::FixSubWindowSize. If UseSIUnits changes while the sheet is hidden, nothing repaints it, so it comes back in the old units. I'll keep a small record of the unit system the form last displayed. I set it in the constructor and again at the top of PutDataIntoForm. In showEvent I call PutDataIntoForm only when that record no longer matches UseSIUnits. Refreshing on every show would also work, but it would needlessly rebuild the lists and could reset the user's selections.

The record needs declaring in the header. I give it a default of 0 and set it from UseSIUnits in the constructor, so a fresh form doesn't refresh for nothing. The refresh runs before FixSubWindowSize, so the sizing sees the relabelled content. frmPsychExample gets the same treatment. frmPsychChart needs its own showEvent and probably needs core/Globals.h for UseSIUnits. A test should build a chart at 1000 m, switch to imperial, then show it. It should check that the minimum dry-bulb reads "50°F", that the altitude list has 45 entries, and that 3250 feet is selected, with Altitude() converting back correctly.